The users-online window refreshes from the database on every timer tick. When another program holds the database file, a tick should not hang the window waiting for the lock or raise an error. It should simply keep showing the last list and catch up on a later tick. Separately, the Administration menu now needs two more entries: "Users" at the top, with a separator after it, and "Setup Periods" after "Default Rights for New Users". The tests should hold both behaviours in place.

The existing test already checks that a tick survives a missing Users table: the list keeps "BOB@PC-BOB" and "TOM@PC-TOM", and once the table is back and TOM is marked offline, the next tick drops TOM. A database that is locked by another holder is a different failure. The query is probably sitting in the driver's busy wait instead of failing fast, so the tick blocks the interface for as long as the lock lasts. The main window now counts busy failures through Database::busyFailures(), and MainRun gains a lockedOut() check. That suggests lock contention is meant to be noticed and given up on rather than waited out. What I still need to look at is how Timer1Timer reaches the database and whether it catches that failure.

The test goes right where the table is restored and TOM has been set offline, so stale data is visible. The fixture's db() connection runs BEGIN EXCLUSIVE. A QElapsedTimer then times one Timer1Timer call. The test expects no throw, under 2000 ms, and the list still showing both users, because the locked tick changes nothing. After COMMIT, the existing tick and its single-user expectation prove the window recovers. Checking elapsed time is more direct than mocking the busy handler, and it matches what a user would notice. The 2000 ms bound has to stay loose enough not to flake on a slow machine. It must also sit below whatever busy timeout would otherwise apply, which I should confirm.

The menu test pins the full Administration list in order, including separators. The main window now includes admusersfrm.h and setperfrm.h. The new order is EditUsers1=Users, a separator, the two login and rights entries, SetupPeriods1=Setup Periods, a separator, and then the unchanged tail from Maintanence1 through ListPeopleOnline1.